Recorded deal GIFs lose colour fidelity and compress worse than they should. Each changed region is always sent through colour quantisation, even when it holds only a handful of exact colours (the felt plus a card or two). Quantising such regions can shift colours slightly and add dithering, which also hurts later compression. When a frame's colours, plus the transparent entry, fit in one GIF palette, it should be recorded with exactly those colours. Quantisation should stay as the fallback for frames that do not fit.

Today `QuantiseFrame` converts whatever it is given to RGBA8888 and hands the rows to the quantiser unconditionally. Most frames of a deal are small changed rectangles with a tiny set of distinct colours, so this route is wasteful. It may also alter colours that could have been stored exactly. Before quantising, I want a pass over the pixels that builds a palette directly and gives up as soon as it would need a 257th entry.

I do that pass on a Format_ARGB32 copy, because then each scanline is an array of QRgb I can key into an unordered_map. All fully transparent pixels collapse to one key, 0, and that entry becomes the frame's transparentIndex. Any other pixel has its alpha forced to opaque so alpha variations don't split colours. Palette entries are pushed in first-seen order, so indices are dense. The bail-out check happens before inserting, so 256 distinct keys including the see-through one still fit. If the ARGB conversion yields a null image, the function returns nullopt, the same way the existing null check does. On failure I still convert to RGBA8888 for the quantiser. That conversion always happens now, which is fine since the no-copy shortcut for RGBA8888 input mattered little next to quantisation.

The recorder now places frames on a GIF canvas and encodes them in the worker, and the canvas may rewrite indices and drop unused colours. So the exact frame needs a valid width, height and palette but no particular index order. A test should check that a few-colour image, with and without transparent pixels, comes back with exactly its colours and its transparent index. It should also check that an image with more than 256 colours still goes through quantisation.